Stopping a session whose isolation has several threads to wait for currently needs each wait worked out separately. When the desktop stops answering (an X server stopped with SIGSTOP), the total stall can become the sum of every wait. All the joins should share one overall deadline, so that neither starting nor ending the session hangs.

Today join_with_deadline takes a std::chrono::milliseconds budget. It waits on the done flag up to that long, joins the thread if it finished, and otherwise detaches it and returns JoinResult::timed_out. A caller joining the keyboard-hook and tray threads one after another has to subtract the elapsed time by hand before each call. Otherwise the second join gets a fresh full budget and the worst case doubles. I want an overload that takes a steady_clock time_point. It turns what is left into milliseconds and forwards to the existing function, so the join-or-detach logic stays in one place. I round the remainder up with ceil, so a sub-millisecond remainder is not truncated to zero.

If the deadline has already passed, the remainder is negative, so I clamp it with std::max to zero milliseconds. The existing overload then joins a thread only if it is already done, and detaches it otherwise. That needs the algorithm header. The header comment should state this past-deadline behaviour.

The callers in the isolation code probably still need to compute one deadline and pass it to each join. A test should freeze a fake desktop both before apply and while isolated. It should check that apply and restore return promptly and log that the desktop did not answer. After a thaw, the grab and the tray should be released.